Typing in a long sheet is slow. Every recalculation hands the editor a full copy of the results, and the editor then restyles and repaints the whole view, even when only a line or two changed. Edits and new answers should cost only what they touch, so large sheets stay responsive while typing.

Right now SheetEditor passes session_.results() to view_->setResults() both when it is built and in sync(). That hands over a const reference, and the view copies it into its own std::vector<LineResult>. The session already keeps its results behind a shared_ptr to a const vector. So if the view held that same pointer, it would avoid the copy. It could also tell by pointer identity when nothing has changed and return early. The view is being changed to take a shared_ptr overload, and the session is gaining sharedResults(). This file only needs to call that in both places. I prefer sharing the pointer over making the view compare whole vectors, because an unchanged recalculation then costs nothing.

One edge case comes from keeping the by-value vector overload next to the new one. syncTooLarge() calls setResults({}), and a braced empty list can't be resolved between a vector and a shared_ptr, since either could be empty-constructed. I'll spell it as an explicit std::vector<LineResult>. A test should check that setting the same shared results twice leaves nothing queued for restyle. It should also check that the too-large path still clears the answers.